Amounts can come out wrong when the process's C locale uses a comma as the decimal separator. The routine that turns a magnitude into its decimal digits assumes a period in the scientific text it builds, so it can produce garbage under such a locale. Amounts must format the same in every locale. Separately, reading a box's text back as a number runs on every box change of the recalculation chain, so that read should stay cheap. It must keep accepting and rejecting exactly the same inputs: parentheses or sign, thousands commas, and one decimal point.

Right now `aDecimal` writes the magnitude with `snprintf` and the format "%.14e". It then looks for 'e' in the result and strips '.' from the mantissa, expecting 15 digits. `snprintf` follows the C locale's radix. Under a locale whose radix is a comma, the mantissa keeps its comma and the digit string is wrong. I want a formatter that ignores the locale. `std::to_chars` in scientific format with precision 14 gives the same shape of text ("d.dddddddddddddde±xx") regardless of locale. It also returns an end pointer, so I build the QString from that exact length instead of relying on a terminator. `<charconv>` replaces `<cstdio>`.

`numeroDeTexto` trims the text, then removes surrounding parentheses or a leading sign. It copies the ASCII digits and at most one '.' into a fresh QString and calls `toDouble`. A comma is dropped when it comes before any '.' and follows a digit. It is called on every box change while values ripple through the form, so I want it to avoid allocating. I keep the same grammar but work on a `QStringView`. Trimming and slicing a view copy nothing. Accepted characters go into a small stack buffer of 64 chars. I parse that buffer with `std::from_chars`, which also ignores the locale, consistent with the formatting side.

I have to keep the acceptance rules identical. The old digit test was `isDigit()` plus `unicode() < 128`, which is just '0' to '9', so a plain range compare is equivalent. The comma rule's look-back used `isDigit()`. Any non-ASCII digit there would already have made the function return nullopt when the loop reached it, so an ASCII range check behaves the same. Commas are skipped and never stored. The buffer holds at most 63 characters, and longer input returns nullopt. No real amount is that long, but it is a new rejection and worth stating in a comment. `digito` still requires at least one digit, so "." or "()" alone still fail. I ignore the `from_chars` result. The buffer is only digits and at most one point, and inputs like "5." or ".5" must still parse, which I should confirm. If nothing is consumed, the value stays 0. While in the file, `esCero` collapses to one line, and the other touched files are only reformatted, except that the box header also gains a `filasDeNombre` helper and an `#include <utility>`.

Tests should pin down locale independence. Set `LC_NUMERIC` to a comma-radix locale, then check that `aDecimal` gives the same integer and fraction digits as under "C". Check that `numeroDeTexto` reads "1,234.50" as 1234.5. For the parser, I want cases for "(12.5)" giving -12.5 and "- 3" giving -3. ",5", "1.2.3", full-width digits and letters should all return nullopt. A 64-character digit string should return nullopt, while shorter ones still parse.